The trapezoid motion planner sometimes produces profiles that do not really reach the target, or that are not defined at all. This happens when the axis is already moving fast enough that it must slow below its start speed without cruising, when acceleration and deceleration differ or are equal, when it starts moving away from the target, or when positions are large. Bad inputs (non-finite values, zero or negative rates) give NaNs. Every planned profile should be continuous, end exactly at the target at rest, and never sample faster than its phases allow.

Today `plan` works in float, except that the peak-speed radicand is summed and square-rooted in double. It picks a direction from the stop distance computed with `dec` alone, sets `a1` to accelerate unless the start speed already exceeds `vmax`, and computes the phase times. When phase 1 and phase 3 do not fit, it solves one closed form for the peak speed: `(2·a1·a3·d + a3·vs²)/(a3 − a1)`. It then clamps the radicand and both phase times to zero. That clamping hides inconsistency. If the peak comes out below `vs` while `a1` still accelerates, `t1` is forced to 0, and the distance covered no longer equals `d`. Phase 3 is anchored backwards from `p1`, so sampling jumps at the phase boundary. When `a1` brakes and `acc == dec`, the denominator is zero.

The direction test is also too coarse. Braking in phase 1 uses `acc`, not `dec`. A start that moves away from the target needs `vs²/(2·acc)` of reverse travel, and one moving toward it can stop no shorter than with the larger of the two rates. So a direction that looks right by the `dec` stop distance can be infeasible. I pick the direction the same way as before, then check it against the real shortest stop in that direction and flip it if it cannot work.

Rather than keep the signed formula, I mirror everything into the direction of travel (start speed w, distance D) and handle two explicit branches. On the accelerating branch the peak lies between max(w,0) and `vmax`. I choose it when w < `vmax` and going straight from w to max(w,0) and then stopping still fits in D. On the braking branch the peak lies between 0 and w, from `(2ABD − Bw²)/(A − B)`. With A == B every peak covers the same distance there, so I take the one nearest the cruise speed instead of dividing by zero. The result is clamped into the branch's interval, and any distance left over from rounding is cruised at the peak rather than dropped. The arithmetic is done in double, including d, so that large coordinates do not eat the difference. `p1end` is derived from the stored float `t1` and `a1`, so phase 2 starts where sampling of phase 1 ends.

For inputs that make no sense (non-finite distance, speed or `vmax`, or non-positive or non-finite `acc`/`dec`), I return the zeroed profile with `p1end = p0`. The sampler then holds the start and jumps to the end instead of emitting NaN. Callers probably reject these already, but I still need to check that. A negative `vmax` is treated by its magnitude, and `vmax == 0` with room to spare yields no cruise instead of a division by zero.

In `sample`, positions are evaluated in double and converted at the end. In phase 3 the time before the end is limited to `t3`. Otherwise `total` rounded against `t1 + t2` could push tau past the start of phase 3 and report a speed above the peak. The header fields stay the same, so callers should not need changes, though that is worth confirming.

Tests should pin down several things. Sampling at `total` gives `p1` at rest. Position is continuous across `t1` and `t1 + t2`. The planned peak never exceeds max(`vmax`, |vs|). The case of braking below the start speed with `acc == dec` gives finite times. A start moving away from the target with `acc < dec` still arrives. Large absolute positions with small moves keep their accuracy. Non-finite or non-positive inputs produce no NaN.